Opening a scene, whether from a stream passed in by the caller or from a file on disk, pulls the whole input into memory one character at a time. This is slow for large scenes and is part of a broader push to make scene load and save faster. Reading should go in large blocks while giving the same bytes and the same error reporting as today.

Right now both openScene and openSceneFile build their byte string from a pair of istreambuf_iterators. That walks the stream buffer one character per step, and the string grows as it goes, reallocating several times on a big file. After that, each function checks in.bad() and hands the bytes to openBytes. I want a small local helper that reads through in.rdbuf() with sgetn into a fixed 64 KiB block and appends each chunk. If in_avail() reports a positive count, the string gets reserved to that size first. I reserve only that much and never more, because in_avail is just a hint and a hostile or odd buffer could claim anything. I am not seeking to the end to learn the size, because the stream passed to openScene may not be seekable.

One thing changes, and I have to keep it in mind. The helper works on the buffer directly, so it does not set eofbit or failbit on the stream. That is fine, because the callers only look at bad(). It is still worth checking whether a read error still shows up in bad() when going through sgetn. A null rdbuf gives back an empty string. The <iterator> include is no longer needed. A test should confirm that a scene larger than one block round-trips exactly, including embedded zero bytes, through both a stringstream and a file. It should also cover an empty stream.